The indexer's saved backlog of unapplied changes drops any task whose path a 540-byte record cannot hold exactly. That means paths longer than 260 UTF-16 units, or ending in white space. Such tasks are logged as "not saved" and lost between runs. The catalogue is being widened to hold long paths, so those files can be indexed but their pending changes vanish on restart.

The backlog should keep every task the catalogue can name. Older readers must still read the file without failing, and files holding only ordinary tasks must stay byte-for-byte what they are today.

Today SaveTasks calls EncodeTaskRecord for each task. When that fails, because the path is over 260 units, ends in blanks that padding would swallow, holds a zero unit, or the kind is not one of the five change kinds, the task is logged and skipped. The header's invariant 1 states this exclusion outright. That was fine while the catalogue itself capped paths near MAX_PATH. The batch interface now promises to name every path up to kMaxCataloguedPathBytes in UTF-8, and the prune code now reads whole paths and removes long ones through a batch. So a backlog that silently loses long-path tasks leaves the index stale for exactly the files that just became indexable.

I'm not changing the record size or adding a header. Either would break readers of the existing format and change every file on disk. Instead a long path goes into a run of extended records, defined in long_task_record.h, whose first unit is zero. A plain record can never start with a zero unit, since paths holding one are refused, so an old reader's DecodeTaskRecord rejects these records as damaged and skips them. It keeps the plain tasks and logs the rest. A file with only plain records is unchanged. In SaveTasks I try the plain encoding first and fall back to EncodeLongTaskRecords. I clear the buffer before each task, because a run appends several records. The returned count becomes a count of tasks, not records, and the header comments have to say so.

Loading needs a small state machine, LongTaskReader. An extended record feeds Take, which yields a finished task, a need for more, or damage. Any record that is not a continuation first ends the pending run, and a run ended early is logged as skipped. At end of file I end the run once more, so a run cut short is logged, not lost silently and not fatal. Memory stays bounded: one record buffer plus the one long path being assembled, and kMaxLoadedTasks now counts records, not tasks. A path still holding a zero unit, or longer than the catalogue holds, is still refused, and invariant 1 is reworded to say so.

Edge cases I want covered: a path of exactly 260 units with no trailing blank stays plain. A 261-unit path, and a short path ending in a space or tab, go extended. A run interrupted by a plain record keeps the plain task and logs the broken run. A continuation with no start is damage. Hitting the record cap mid-run must not insert a partial path.

Tests should pin down several things. Long and blank-ending paths round-trip through save and load. A file of plain tasks is byte-identical to before. The number returned by SaveTasks counts tasks. Truncated and interleaved runs are skipped with log lines and LoadTasks does not return -1. A file with extended records, read only with DecodeTaskRecord, still yields its plain tasks.